The layout checker in our UI test kit misses faults that people notice at once. Its width test for buttons relies on fixed padding guesses, not on where the current style actually draws the caption, so it can be wrong in either direction. It never asks whether a line box's text fits without scrolling. It does not notice a separator line or panel edge drawn through a caption or a text box. It does not notice a label sitting visibly higher or lower than the box in its row, or two labels so close they read as one word. The checker should report all of these.

Today `checkButton` sizes a check box or radio button as the widest caption line plus the style's indicator width and label spacing, taken from two pixel metrics. A push button gets the text width plus a fixed `kButtonPadding` of 6 on each side and 4 extra pixels of height. `checkTextBox` only compares the font height plus 2 with the box height. `checkOverlaps` only flags a caption whose ink runs under another control. So the checker trusts guesses about style geometry and ignores the faults of line, alignment and spacing that show up when windows are scaled or fonts shrink.

For check boxes and radios, I would ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` on an option that carries the real text, icon and icon size, and measure from that rect's left edge. The ink can reach past the advance on the last letter, so for each line I take the larger of the advance and the bounding rect's right edge plus one. For push buttons I ask for `SE_PushButtonContents`, setting the auto-default feature when the button has it because some styles reserve room for it. Whatever the bevel takes is the button width minus the contents width, plus a small fixed room between the letters and the bevel. That follows each style instead of one constant. The height rule stays as it is.

For line boxes I only check a `QLineEdit` with non-empty text in normal echo mode. Password modes show different glyphs and an empty box has nothing to read. I build a frame option the way the widget does, with the frame width from `PM_DefaultFrameWidth` when it has a frame, sunken state and read-only state. Then I take the `SE_LineEditContents` width, subtract the text margins and the widget's own small inner margin on both sides, and compare that with the text's advance.

Strokes: only plain `QFrame` instances count, checked by exact meta-object, because subclasses such as labels are also frames. An HLine or VLine becomes one rect of at least one pixel thickness, centred in its geometry. Box-like shapes become four edge rects. A stroke crossing a caption's ink rect is a fault. A stroke crossing a text box is too, using the box geometry shrunk by a pixel so a frame that only touches it is allowed. `captionRect` is defined further down the file, so I need a forward declaration.

For level checking, each caption of about one line (taller ones are skipped) belongs to the nearest text box to its right whose vertical span contains the caption's middle, within a set reach. Labels stacked above one another for the same box are merged before comparing middles. I compare doubled sums to stay in integers. A tolerance of a couple of pixels is allowed, and the message gives both vertical spans. For labels running into each other, I flag two captions of more than one character that share a line and are closer than a space width. Single characters such as units or exponents are set close on purpose and are exempt.

The new checks run with `checkOverlaps` on non-inner parents. Windows that currently pass may now fail. The print panel's "Top" label, which stands above its box, probably needs top alignment. Tests should pin down a check box whose caption exactly fits, a line edit one pixel too narrow, an HLine through a label, a label a few pixels below its box, and two words set closer than a space.